Engine errors still pop up under a generic "Greška" caption, while every other message uses the application's name. They should look the same. The application also needs a yes/no confirmation with custom button labels and a default answer. Tests must be able to answer it without a dialog blocking them.

The header declares the message kinds and the save-changes question. GreskaProracuna is documented as using a standard error caption, and PrikaziGreskuProracuna passes the literal "Greška". That is the one place where the caption differs from NaslovAplikacije. I am making it NaslovAplikacije and updating the enum comment so the header describes what the code now does.

For the new confirmation I am following the existing seam pattern of PostaviPitanjeSpremanja. A std::function hook is replaced through a setter that returns the previous one, and an empty hook falls back to a real QMessageBox. Da is the default button and Ne is the escape button, and the function returns true only when Da is clicked. That way, closing the box counts as "no". The hook receives only the owner and the text, not the labels, because tests only need to answer and count. The test fixture installs a counter that answers yes and restores the previous hook afterwards. The test main installs a global yes-answer so that no box can wait for a click. A test should pin the call count and check that the hook restores cleanly.